The long-line replay tests and the ordinary line replay tests each carry their own copy of the same parameterised-test scaffolding. Each defines a fixture-plus-chunk-size struct with a PrintTo, a function that crosses every fixture with chunk sizes 1, 2, 7 and "all at once", and a lambda that names each case. These copies can drift apart. I want both suites to share one definition while keeping the same cases and the same test names.

Right now LongLineReplay has its own LongReplayCase, which holds a pointer to a LongLineFixture and a ChunkSize where 0 means all at once, plus a PrintTo. AllLongReplayCases loops over LongLineFixtures with chunk sizes 1, 2, 7 and 0, and an inline lambda builds names like Name_By7 or Name_Whole. The LineReplay file has the same code under different names: ReplayCase, AllReplayCases and LineFixtures. The two copies differ only in the fixture type, so a template over the fixture type fits. The fixtures are plain arrays, so the generator can take an array by reference and deduce both the element type and the count. I will put a ChunkedReplay<Fixture> struct, a ChunkedReplays(array) builder and a ChunkedReplayName<Fixture> name generator in a header that both test files include. I still need to check that header's location and its includes.

Each file's local alias, such as LongReplayCase, stays in place so that the TestWithParam and TEST_P bodies do not change. The shared struct must keep the same member names, Fixture and ChunkSize. PrintTo has to be a template in the same namespace as the struct so that gtest finds it by argument-dependent lookup. The generated names must stay exactly Name_ByN and Name_Whole, because names are how tests get filtered and reported. The check is that both suites list the same number of cases with the same names as they do now.